Every small state file the editor keeps (recent files, per-file language choices, editor preferences, the saved session view) has its own copy of the code that reads and writes it, and the copies have drifted. One says "not JSON" for an empty file, another never checks for a pipe or folder and can hang at start, and preferences are written without the private folder and owner-only rights the others get. All of them should be read, checked and written one way, with the same clear error messages and the same file rights.

In `RecentFiles::read` I treat a missing path, unless it is a dangling symlink, as no error. I refuse anything that is not a regular file, using `directory_error_text()` for a folder. I read at most `MAX_STATE_BYTES + 1` bytes and report "too large", "empty" or "not JSON". `write` makes the folder with `make_private_dir`, writes atomically as owner-only, then runs `QFile::setPermissions` again so a file someone widened becomes private. The language choices, preferences and view-state readers each repeat a weaker form of this. The view-state `read_root` only calls `exists()`, so a FIFO in its place would block at start.

I will move the whole read and write path into one shared helper and have each of the four files call it. `RecentFiles` keeps only what belongs to it: the object and version checks, plus its own message for a non-object root. I am keeping one helper rather than patching each copy, because fixing the copies one by one is how they drifted in the first place. Two things still need a look: whether the helper keeps the folder message for directories, and whether it still restores owner-only rights on a file that already exists. `write` loses that extra step here, so the helper has to carry it.

The contract matters most. A missing file must return nothing and leave `error` empty. `RecentFiles` then returns an empty list, and `read_root` tells "absent" from "broken" by whether the text is empty. Broken files must come back with a message that probably starts with the path, since callers pass it straight through. The tests should cover a folder and a FIFO in the file's place, an empty file, text that is not JSON, and an oversized file. The preferences tests now expect "not JSON" and "empty" instead of "not a JSON object".